When the analysis returns a value that is not finite (NaN or infinity) at a trial point, the GRG line search does not notice. It keeps going with poisoned numbers. The run can then end with a misleading result such as "no step" or "infeasible", or carry a broken point forward. Gradients at a non-finite difference point have the same gap.

What I want instead: a failed trial shortens the step back towards the best point found so far, and the search ends at that best point. When no finite progress was possible, the run reports a dedicated non-finite-analysis result code, so users can tell this failure apart from ordinary convergence trouble.

Today `runLineSearch` calls `evaluateGrgPoint` and throws away whatever it reports, then hands the point to `restoreTrialPointPooled`. It returns early only on a pool overflow or a set `errorFlag`. A NaN in `df` therefore reaches the comparisons that decide whether the trial improved and how the next step is chosen, and ordered comparisons with NaN are all false. In practice the search drifts until `state.step` drops below `settings.minStep`. It then reports `KVW_GRG_NO_STEP` or `KVW_GRG_INFEASIBLE` depending on `iphase`, which hides the real cause.

My plan is to treat a non-finite evaluation as a failed trial inside the existing loop rather than aborting the run. I record the flag in `state.notFinite`. When it is set, I skip the restoration call, copy `bstdv` and `bstdf` back into `dv` and `df`, and shrink the step towards the best step with `stpbst + 0.1 * (step - stpbst)`. I keep the 0.1 factor as a named constant.

Aborting on the first NaN would be simpler, but it discards a search that may already have improved the point. It also gives up on cases where a shorter step stays inside the region where the model is defined. Shrinking towards `stpbst` mirrors what a worse trial already does, so the loop's structure barely changes.

The restoration can hit a non-finite value too, during its own evaluations or Newton–Raphson. That code needs to set `notFinite` and say whether it had already changed the basis, and I reset `basisChanged` before every trial. If the basis changed, the current factorisation no longer matches the best point, so another trial is not sound and the search must stop. The same applies when the shortened step itself is not finite.

In both stopping cases, the code becomes `KVW_NON_FINITE_ANALYSIS` only if the search never improved. Otherwise it ends normally at its best point. When it has improved and the remaining distance `step - stpbst` is below `minStep`, it also stops rather than looping on tiny steps. At the minimum-step termination, a last trial that failed should yield the non-finite code instead of no-step or infeasible.

The analysis bridge probably holds the latest evaluation's results, so it has to follow the best point. I call `keepLatestAsBest` whenever a trial improves and `acceptBestPoint` at the end if anything improved, so the bridge's state agrees with `bstdv`/`bstdf`. I still need to check what those calls do when the bridge's latest point is a failed trial.

Outside this file, `evaluateGradients` must also fail when a difference point is not finite. `directionStep` should then set the non-finite code when `errorFlag` is clear, so an error flag keeps its own meaning.

Tests should cover several cases:
- An analysis that returns NaN beyond some step length: the step is shortened, the final point equals the best finite point, and the result is normal when earlier trials improved.
- An analysis that is NaN at every trial: the run ends with the non-finite code, not no-step or infeasible.
- A NaN during restoration after a bound change: the search stops at once.
- A gradient evaluation that hits a non-finite value: `directionStep` reports the non-finite code.